The progress window's member pointers carry meaningless names: Panel1, Label1, PCyl2, Label2, PCyl1 and BitBtn1. They are also public, and tests reach straight into them. Reading the window's code means working out which bar is the search bar and which shows the install or uninstall action. A maintainer wants the members to have descriptive names. Tests and other outside code should find the controls by their object names, which must stay exactly as they are today. That way, renaming a member never breaks anything that drives the window. The window's look and behaviour must not change.

Today ProgressWindow builds its frame, two captions, two CylinderBar widgets and an OK button in buildControls. It stores each one in a public member whose name matches its objectName string: Panel1, Label1, PCyl2, Label2, PCyl1, BitBtn1. The window itself is named "Pbars". The names tell a reader nothing. PCyl2 is the yellow search bar under "Searching ...", and PCyl1 is the cyan action bar under the installing caption. Every method that touches them (buildControls, FormActivate, showSearchPhase, hideSearchLabel, showActionPhase, setDoneText, setSearchPosition, setActionPosition, offerOk, keyPressEvent, hideWorkControls, BitBtn1Click, tearDown) has to be read against that mapping. The private helper setLabel2Caption has the same problem.

The cause is that two jobs share one name. The objectName is the external contract, which tests and anything else driving the window look up. The C++ member name is an internal detail. So I want to separate them. The members become frame, searchCaption, searchBar, actionCaption, actionBar and okButton. The objectNames stay byte-for-byte the same. I'll gather those strings into one small table in an anonymous namespace as QLatin1String constants, next to the existing InstallingCaption. That gives every external name a single place, and a comment there can say why these names must not drift.

One alternative is to keep the old member names and add comments explaining them. That leaves the confusion in every method body. Another is to rename the objectNames too, but that breaks the lookups in tests and possibly elsewhere, with no gain. A third is to make the members private. I'm leaving them public for now, since other code may still use them and that needs a look. The tests should stop depending on them, though, and look controls up by name through a shared helper instead. The test side already moves that way: window_helpers provides control<T>(parent, name), and the startup tests use it for the main window's pages too.

setLabel2Caption becomes setActionCaptionText. That keeps it apart from the public setActionCaption, which also repaints. Both the header declaration and its callers, setActionCaption, BitBtn1Click and tearDown, need to follow. The slot BitBtn1Click keeps its name here. It is wired with a member-function pointer, so its name matters only inside the class, and I'll leave it for a separate step rather than widen this one. FormActivate likewise stays as it is.

Edge cases are few, because behaviour must be identical. The connect from the OK button to BitBtn1Click must still be made. Geometry, colours, captions and the hide and raise order all carry over unchanged. The one real risk is a typo in an objectName string: it would compile fine and only fail at lookup time. In hideWorkControls the hide calls now run as actionBar then searchBar rather than PCyl1 then PCyl2, which is the same pair in the same order.

The tests should pin the names down. The layout test finds "Panel1" under the window and each named control under the panel, checking parent, hidden state, geometry and caption. The colour test fetches "PCyl1" and "PCyl2" by name and checks cyan and yellow. The OK test clicks "BitBtn1" by name. The open test checks that the bars reset while the action caption survives. A startup test that checks controls keep their names is planned as well. If all of these pass with no member access, the rename is invisible from outside.